Spelled-out currency amounts get the unit's number wrong. Zero and negative amounts come out singular: "zero dollar and fifty cents", "minus five dollar". A whole part too long to count reads "dollar" or "euro". English wants "zero dollars" and "minus five dollars" but still "minus one dollar". French keeps "zéro euro". So the unit should follow the language's plural rule applied to the magnitude of the count.

Bolivian amounts, with three subunit digits, also misread short fractions: "1,5" is spoken as five pesos when it means five hundred.

Checks and receipts get spelled wrong either way.

The amount table pins behaviour that is wrong in two places. For the unit's number, the rows expect "zero dollar" for "0.50" and ".5" and "minus five dollar" for "-5". A row is even named US_NegativeIsSingular. The two overflow rows, whose whole part is too long for 64 bits and so counts as 0, expect "dollar" and "euro". So today's rule seems to be that anything other than a positive count above one gets the singular. That holds for "one", but it is wrong for zero and for negatives in English and Spanish. It happens to be right for French zero only because French treats zero as singular.

The number should come from the language's own plural rule, applied to the magnitude of the count, with the sign ignored. Under that rule "-1" stays "minus one dollar", "-5" becomes "minus five dollars", English and Spanish zero take the plural, and French "0" stays "zéro euro". I could special-case zero and negatives for English alone, but that would break French, and any other language whose rule differs would need its own patch. A per-language rule on the absolute value covers all of them in one place. The overflow rows then simply follow: a count of 0 in English or Spanish is plural, so "dollars" and "euros". Their comment should stop promising the singular and only say that no suffix is given.

For Bolivia, the table shows that a single typed digit already counts tens of subunits for two-digit currencies, yet for three-digit ones "1,5" and "1,05" both read as five pesos. That means the fraction is probably padded to two digits rather than to the currency's own subunit count. The consistent reading is that the typed fraction stands for a decimal fraction of the unit whatever its length. So "1,5" is quinientos pesos, "1,05" is cincuenta, and "1,005" is cinco. The existing row where a fourth digit is dropped ("2,0019" echoed as "2,001", "un peso") must keep working. Padding to the currency's subunit width and truncating past it fits all of these rows.

Edge cases I want pinned: zero whole part written out and empty ("0.50" and ".5"), plus minus five and minus one so the sign plays no part in the number. A French zero row guards the language-specific rule. The two overflow rows stay, now with plural units. The zero-fraction case "3.00" staying "three dollars" must not move. On the Bolivian side I want one, two and three fraction digits next to the four-digit truncation case.

Other test suites read the same behaviour and need matching updates. A parallel amount table's Bolivia row becomes "cincuenta pesos", and its fraction-only row expects "zero dollars and fifty cents". In that front end the echo of ".5" is "0.5", which I should check rather than assume for this table, where the echo stays ".5". The window-logic tests now read a shared verdict table, and that table will likely need the same plural and subunit verdicts. The rule itself most likely sits in the shared spelling code that all front ends call, so I still need to find it there.

The test name US_NegativeIsSingular becomes US_NegativeIsPlural, and a comment above the zero rows states the rule in plain terms so the expectations read as intended and not as accidents.